The date picker on TForm43 shows the date in Qt's default format. That format does not match the short date format the rest of the application uses, so dates look inconsistent between screens. The picker should display dates the same way everywhere else does.

TForm43::build creates AdvSmoothDatePicker1 as a QDateEdit set to the current date with a calendar popup. It never sets a display format, so Qt falls back to its default locale-driven pattern. That pattern can differ from how the application formats short dates elsewhere. The project already has a shared helper, dates::shortDateFormat() in core/common/dates.h, so I include that header and pass its result to setDisplayFormat. The other option is to hardcode a pattern string in this form, but that would copy the format and could drift away from the rest of the app.

Only the display changes. The QDate value, the calendar popup and the widget's object name are all untouched, so any code reading date() should behave as before. I still need to check what pattern shortDateFormat returns. If it uses two-digit years, typed input could resolve to an unexpected century. A test should build the form and check that the picker's displayFormat() equals dates::shortDateFormat().